The NATS edge and the relay feed each carry their own copy of the code that tells seats the upstream is lost or back. Both copies build the same error line and loop over the logged-in clients the same way. If one copy is changed, the two can drift apart and seats may get different notices depending on which relay path they sit behind. The aim is to have one shared place that says this to the seats, so both paths stay the same.

Today NatsEdge::sendNotice and RelayFeed::sendNotice are line-for-line the same. Each builds a V2_message error line with the "relay" source, a reason from relayUpstreamLostReason or relayUpstreamBackReason, and advice text. It then walks m_server->clients() and sends to every logged-in socket, or to only one descriptor when a descriptor is given. Each caller also passes the advice strings itself: "The relay is reconnecting; what is shown may be stale" and "The relay's data is live again". I want a single RelaySeats::tell(server, live, descriptor) that picks the reason and advice from the live flag. That way the callers only say lost or back, and the strings cannot drift. A shared free function fits better than a base class, since these two classes share nothing else.

Both private sendNotice declarations go, and both files include RelaySeats.h instead of RelayNotice.h. The other users of RelayNotice.h still need checking. The descriptor default has to stay "every logged-in seat", while answerSnapshot still passes its descriptor so it reaches only the asking seat. A test should pin down three things: the lost and back text matches what went out before, only logged-in seats get it, and a descriptor targets just that one seat.